When a user starts Quorvane while an earlier copy is still shutting down, the new launch goes wrong. It either hands over to the dying instance or fails to start. The new launch should instead wait until the quitting copy has actually ended, then run as its own instance and show its main window.

Single-instance handover today works like this: a new QuorvaneApplication finds a running copy that uses the same settings file and hands over to it, and hasHandedOver() reports that. A copy that has called model().quit() but has not yet been destroyed probably still holds the instance lock or keeps its listening endpoint open. The later launch then treats it as a live target, and its request lands in a process that never opens a window. The handover logic needs to know when a copy is quitting. One way is for the quitting copy to refuse or ignore handover requests. Another is for the new launch to see that state and keep polling or waiting, running its event loop so other work continues, until the old instance releases its claim. Only then does it take over itself. Just failing the handover would not work, because the old copy may still own the lock.

The test builds one instance, quits it, and schedules its destruction for 300 ms later on a QTimer. It then builds a second instance with the same launch. This only finishes if the constructor spins the event loop while it waits. The test should check three things: the later instance did not hand over, the quitting instance is already gone when construction returns, and the later main window is visible.